Loading the sample files behaves poorly in a few ways. If the samples folder cannot be opened after the user answers Yes to the prompt, nothing happens and the user gets no explanation. The scramble and unscramble of the stored sample record hand control back to the event loop on every character, so other UI events can run in the middle of them. The code also reaches into the join module for basic path checks and reads and writes the record under a raw setting name. Failures should be reported, and path and settings access should be consistent with the rest of the app.

Today `ScrambleText` and `UnscrambleText` call `platform::DoEvents()` once per character. These are short, pure byte loops. Pumping events inside them does not help responsiveness, and it opens the door to reentrancy: a click could run another handler in the middle of `BuildSampleList` or `LoadSampleFiles`. I'm removing those calls so both functions become plain transformations. Round-trip behaviour stays the same. `BuildSampleList` and `LoadSampleFiles` borrow `join::IsDirectory` and `join::PathExists`, which ties this module to the join code only for filesystem queries. I'm switching them to the `platform` equivalents from `platform/paths.h`. The missing-folder case still lists nothing, and entries that no longer exist or are already in the list are still skipped.

The record is stored with `store.WriteSetting(settings::kSnapshot, ...)` and read back with an explicit empty default. The options panel and form-load code are moving to `settings::WriteKey`/`ReadKey` over key-table entries. To match them I'm using a named `settings::kSampleRecordKey`, and `ReadKey` probably supplies the default from the key table. I still need to check two things. First, that this key's default is empty, so that a fresh install unscrambles to an empty string and the `plain.isEmpty()` guard still skips the loop. Second, that the key maps to the same stored name as before, so existing users keep their sample list.

For the folder prompt, `dialogs.shellOpen` takes only the quoted path today, so a failure is lost. I'm passing a failure callback that calls `platform::ShowShellOpenFailure(dialogs, folder, true, reason)`. I'm building the folder string once and capturing it by value, because the callback may run after this function returns. Dialogs is captured by reference, so it must outlive any deferred call; it is owned by the caller and should. The unquoted folder goes to the message, while the quoted form still goes to `shellOpen`. The meaning of the `true` flag is unclear to me, so I need to confirm what `ShowShellOpenFailure` expects there.

Tests should pin down the following:
- Scramble then unscramble returns the original text for several keys.
- `BuildSampleList` writes an empty record when the samples folder is absent.
- `LoadSampleFiles` appends only entries that exist and are not already in the list.
- A stubbed `shellOpen` that reports failure leads to a failure message naming the samples folder.
- Answering No opens nothing.